The FilterSettings struct names its fields after the filter page's widgets: FilterOn, FilterOldNameCheck, FilterOldNameEdit, FilterDateCheck, FilterFirstDateEdit and so on. Code far from the form, such as the session steps, the undo-file loading and the tests, now reads like it is poking at UI controls. The fields should say what they mean: whether the filter applies, which tests run, and the terms and date range. The behaviour must stay exactly as it is.

FilterSettings is a plain value struct with defaulted equality. Its member names copy the widget names, and one of them, FilterOn, even carries a comment pointing at SetFilterBtn. The struct is used well beyond the form: by the session's FilterTermsStep and FilterDatesStep handlers, by StoredFilter, by ApplyFilter and its tests, and here by the undo-file tests. In those places "Edit" and "Check" suffixes are noise, and they blur which field is a switch and which is data. I'll rename to on, oldNameTest/oldNameTerms, newNameTest/newNameTerms, dateTest, and firstDate/lastDate. I'll keep the same order and the same defaults, so operator== and any aggregate use behave the same. I'll also add short comments saying what each test checks.

The boundary with the UI stays where it is. CurrentFilterSettings and ShowFilterSettings still read from and write to the controls named FilterOldNameEdit and the rest, and StoredFilter still looks up the stored keys by their old control names, so saved settings keep loading. Only the struct members change. Every user of the struct has to follow, or the build breaks. That includes the undo-file tests: the one where the filter is off and the terms text is left alone, the empty-list cases that set the filter on with "*", and the removed-folder date case. No new tests are needed. The existing ones, unchanged apart from the field names, show the rename kept behaviour intact. That includes the cleaning of terms, switching a test off when it has no terms, and the date bounds.